The sweep deletes by-products by extension anywhere in the tree, even inside version-control databases, where refs or logs may be named "tmp" or "v1.map". Users also cannot exclude names. They want such folders left alone and user-given wildcard exclusions, matched like the local shell.

On Windows the file system layer has no name matcher for now. The walker puts every subfolder it sees into `subfolders` and every file with a listed extension into `targets`, with no name check. I'm adding a name filter to the engine that skips .git, .hg, .svn and .bzr and takes user wildcards. Each platform then needs a `NameMatchesPattern` to match a bare name against a pattern. On Windows I call the shell's own matcher, `PathMatchSpecExW`, after widening both strings from WTF-8. That way "*.LOG" matches "a.log" with case ignored, the way Explorer does. POSIX uses fnmatch and matches exactly. I'd rather not write my own matcher, because the rules would drift from what users expect on each system.

I pass PMSF_NORMAL so that a ';' inside a pattern counts as part of one pattern and does not split it into several. I compare the result with S_OK, since that is the call's success code for a match. This needs shlwapi.h included, and probably Shlwapi added to the link libraries. Tests should pin down that database folders and their contents are not deleted. On POSIX, ".Git" should still be entered and cleaned. A Windows case showing case-insensitive matching of user exclusions is worth adding.